When the server gets SIGINT or SIGTERM, two shutdowns can run at once. Ours runs from the event loop. The database client library has installed its own signal handlers, and those start its own shutdown on another thread. The two race over the engine that the library unloads, so stopping the server with Ctrl-C or a TERM is unreliable. The wanted outcome is a single orderly path on every such signal. The server's callback runs on the event loop, no library handler fires in any thread, and the database client is stopped explicitly once the server is gone, not during process exit.

Today ShutdownSignals installs an async handler for SIGINT and SIGTERM with sigaction. OnShutdownSignal writes one byte to a non-blocking pipe. A QSocketNotifier on the read end calls Drain, which empties the pipe and invokes onSignal_. The destructor restores the previous handlers it saved in previousInt and previousTerm. This works until another party also wants those signals. The database client library installs handlers of its own that begin its shutdown on a different thread. Whoever installs last wins the disposition. Signals are also delivered to any thread that does not block them. So the library's teardown can run concurrently with ours, and both can touch the engine being unloaded.

Reordering sigaction calls cannot settle who owns the disposition, so I want no handler to run at all. I will block SIGINT and SIGTERM and read them from a signalfd, which fits the existing QSocketNotifier arrangement because it is just a readable descriptor. A blocked signal is only consumed through the descriptor, so the library's handlers become inert. The catch is that the mask is per thread and inherited only at creation. Blocking inside the constructor is too late if Qt or the database client has already spawned threads, because one of those threads could still take the signal. I will expose a static BlockInEveryThread and call it first thing in RunServer, before the application object exists. The constructor still blocks again, which costs nothing. Drain now reads whole signalfd_siginfo records until a read returns short.

The destructor no longer restores anything. The signals stay blocked, which is acceptable while the process is stopping. Restoring them would hand the library its handlers back. RunServer also needs to stop returning early from both branches. It should keep a status and, after the server and every database object are destroyed, call db::shutdownDatabaseClient. If that reports failure, it prints a message. This way the library stops while the process is whole, not in exit-time destructors. An exception still yields status 1, and the client shutdown runs in that case too.

A test should send SIGTERM to the process with extra threads already running and check three things. The callback runs exactly once on the event-loop thread, no library handler runs, and several signals queued before the loop wakes collapse into one callback. It should also confirm that destroying the object closes the descriptor and leaves the signals blocked.